A sextant altitude entered as whole degrees and tenths of a minute sometimes comes back wrong in the Details. A reading of 48°12.7' can show as 48°12.69', which misstates what the navigator typed and is confusing when checking a sight. Every tenth of a minute entered should display exactly as entered, to hundredths.

Today sextantAltitude turns degrees and minutes into decimal degrees, and the Details print that value with formatAngle in format 4, as degrees and hundredths of a minute. formatAngle truncates the hundredths. For many tenths, minutes/60 has no exact binary form, so converting back gives something like 12.6999…'. Truncation then drops a whole hundredth. The fault is in that round trip. The likely fix is to make the degrees-to-minutes split in format 4 robust against such just-below values, or to make sextantAltitude produce a value that survives it. Rounding everywhere would change other outputs that rely on truncation, and there is a separate rounded degrees-and-minutes formatter for places that need rounding. Whatever I change, sextantAltitude(33, 30.0) must still equal 33.5 exactly.

The test should cover every tenth from 0.0' to 59.9' for several degree values, including 0 and 89. 59.9' must not carry into the next degree. The expected text comes from snprintf: " %02d°%05.2lf'", with a leading space for the unsigned positive form. I report only the first few mismatches and then assert a zero count, so a systematic failure doesn't flood the output.